Removing expense records by date range cannot be undone today. If someone picks the wrong range, the records are gone for good, because nothing keeps the file as it was before the cleanup. The cleanup should save a dated copy of NewExpenses.txt in the backup folder before it removes anything, and it should report where that copy is. If the copy cannot be made, no records should be removed and the person should be told so. The existing file must stay unchanged in that case.

Right now removeExpensesBetween reads the expense file, computes the kept records with keptExpenseRecords, and writes them back through writeDataFile. The write is one rename, so an interruption is survivable. A deliberate but mistaken range is not. The removed records exist nowhere else, and the report only gives the counts. I plan to copy the current bytes to "Backup/<yyyy-MM-dd>/NewExpenses before cleanup <HHmmss>.txt" before the rewrite, record that path in a new copyPath field on CleanupOutcome, and have cleanupReport mention it. The copy is a hard precondition. If the day folder cannot be made or the copy cannot be written, the result is a failure saying "No records were removed", and the expense file is left alone. I also take a `now` parameter that defaults to the current time, so tests can fix the timestamp. Two cleanups in the same second get a " (n)" suffix so neither overwrites the other.

The copy must match the bytes that are actually being rewritten. So the read, the selection, the copy and the write all happen under the data-folder lock. Otherwise an append from another copy of the program could land between them, and the copy or the rewrite would miss it. appendExpenseRecords should likewise find the end of the file under the lock. A missing file gets restored from backup before the lock is taken, never while it is held, so I check DataFileExists first. When there is nothing to remove, no copy is needed and copyPath stays empty.

The test should check three things. First, the report now starts with the counts and mentions where the copy is kept. Second, fileBytes(outcome.copyPath) equals the original bytes. Third, when a plain file named Backup occupies the place of the backup folder, the cleanup fails with "No records were removed" and NewExpenses.txt is byte-identical. The "nothing else in the folder" check still passes, because QDir::Files does not list the Backup directory.